Scripts can pass any Lua number to `CRenderClipper:SetClippingRect(x, y, w, h)` and `CRenderClipper:SetVisibleRect(w, h)`. Those numbers end up as whole pixels in the platform's clip, so NaN, infinities or values far beyond the int range give meaningless or undefined clipping rather than a clear script error. Such arguments should raise an error that names the call, and the docs should say so. Separately, `MakePositionKeysBySpline` reports "is negative" for every rejected step count, even a count that is too large. Its message and docs should state the real limit.

Right now the clipper binding registers `CRenderClipper::SetClippingRect` and `CRenderClipper::SetVisibleRect` directly. Luabind converts the script's number to the float parameter, and the platform then truncates it to whole pixels. A NaN, an infinity, or something like 3e9 reaches that conversion unchecked. For SetVisibleRect the half sizes are also multiplied by the screen scale before they become a rectangle. Nothing on the script side stops a bad value, so the bad value shows up as wrong clipping far from the line that caused it.

I want to reject these values at the binding boundary, the way the text entity's EnableClipping and the movie and video SetSoftSizeXY bindings are being handled. That means a small wrapper per method. Each wrapper takes doubles, so the numbers arrive exactly as the script gave them. It hands them to `script::RequirePixelArguments` with the Lua-facing name, then casts to float and calls the member. Taking float parameters and checking afterwards would not work. A huge double would already have been squeezed into float range or become infinite during conversion, and the check would be looking at a different number than the script passed. Putting the check inside CRenderClipper is another option, but the engine's own callers pass sane values. The problem is script input, and a shared helper keeps the error wording the same across all these bindings.

The accepted range is the int range, -2147483648..2147483647. This rests on the assumption that the platform's clip arithmetic is sound for any int, even when corner plus size runs past it. That assumption is worth a quick look in the platform code before I rely on it. For SetVisibleRect, 0 or less must still turn visible clipping off, because that is documented behaviour. So the check must reject only non-finite and out-of-range values, not non-positive ones. GetClippingRect, ResetClippingRect and AssignClippingRect take no numbers and stay bound as they are.

The spline helper has a smaller wrinkle. `Orrery::MakePositionKeysBySpline` returns false on refusal, and the wrapper always throws "the step count N is negative". The engine side now refuses counts above `Orrery::kMaxSplineSteps` as well, so the message is wrong for large counts. I'll branch on `steps < 0` and otherwise report "is above" followed by the constant's value. Taking the number from the constant keeps the message in step with the cap. The docs string gives the limit as 10000, and I should confirm that matches the constant.

I also need to update the doc entries. SetClippingRect gains a note that a NaN, infinite or huge number, beyond the int range, is an error. SetVisibleRect gains the same note, without the range, after its existing "0 or less turns that off" clause. MakePositionKeysBySpline's entry should mention the upper bound alongside the negative case.

Tests should check that SetClippingRect raises an error naming "CRenderClipper:SetClippingRect" for NaN, inf, -inf, 3e9 and -3e9 in each position. It should accept both int-range endpoints and leave ordinary rectangles unchanged, as seen through GetClippingRect. SetVisibleRect should raise its own named error for the same bad inputs while still accepting 0 and negative values. For splines, -1 should report "is negative", 10001 should report "is above 10000", and 10000 should succeed.